Several test files each carry their own copy of a helper that reads a string setting from the user's QMCapture registry key. The copies differ in name, failure text, and whether the path is spelled inline or taken from kSettingsKeyPath. The same goes for pin lookup, polling loops, and the literal GUID buffer size of 39. One shared way is wanted, so the tests stay consistent and are easier to maintain.

In this test file, StoredSetting reads a REG_SZ from HKEY_CURRENT_USER under "Software\\QMCapture" into a 256-byte buffer and returns "<not stored>" when RegGetValueA fails. Other tests have near-identical copies: StoredText in the window-settings test uses kSettingsKeyPath, ReadStoredValue returns an HRESULT, and the device test makes raw RegGetValueA calls with a 64-byte buffer. I want one shared reader, StoredText, in a support header, probably tests/support/stored_settings.h. This file then drops its local helper and calls StoredText("SelectPixel") and StoredText("FrameTime"). A matching writer, StoreText, reports success so callers can ASSERT_TRUE on it. ClassKeyOf also sizes its buffer with CHARS_IN_GUID instead of the bare 39. I'm not adding the new include here, so I need to confirm StoredText reaches this file through a header it already pulls in, probably the shared DeviceTest fixture header.

The shared reader returns "<missing or malformed>", not "<not stored>", so the window-settings expectations change to match. Nothing here compares against the sentinel, only against real values. I also need to check that the shared version treats a value of the wrong type the same way the old copies did. A good test for the reader covers three cases: a stored value round-trips, an absent value yields the sentinel, and a value of the wrong type yields the sentinel too. The pin lookup via GetPin and the WaitUntil polling helper are folded into shared support in the same pass.